When a language module is installed next to the program, the tool palette is still partly in French. The red, green and blue readouts, the brush-set menu's reset item and several captions never go through the translation table. Nothing checks this, so untranslated texts slip back in unnoticed. The palette's labels, check boxes, radio buttons, pop-up menus and mode fields should all take their text from the loaded module, except controls that show pictures or words the table has no key for. A test should catch any hard-coded text that reappears.

The palette builds its pages in code. Some texts are literal French: ShowColorValues writes "R", "V" and "B" straight into LblR, LblV and LblB, and BrushFileMenu adds a literal "Réinitialiser" item. Some captions are created unnamed: AddSpin passes nullptr to AddCaption, and so does the "Style" caption on the line page. Those labels cannot be found by name, either by a test or, probably, by any lookup that works per control. I will route the literals through Tr with the matching TrId keys (GetTrLblRed, GetTrLblGreen, GetTrLblBlue, GetTrBtnReset). AddSpin will name its label "Lbl" plus the edit's name, and the style caption becomes LblCBLineStyle. I still need to check how AddCaption turns a named caption into translated text, because the "Style" literal is still passed in.

Checking every widget by hand against a real translation would be fragile, and it would not show where a text came from. A better probe is a test language module that answers every key of the table with "@" before the French text, or before the key's name when the French text is empty. Any text without the "@" then plainly bypassed the table. I am adding this as LANG_VARIANT 4 of the test modules, generated from the LUMA_TR_KEY table so it never misses a key. The build needs to expose it to tests as LUMA_LANG_MODULE_ALL.

The test copies that module into the fixture's program folder as All.plg, opens the main form, shows the palette and asserts TranslationLoaded. It then walks every QLabel, QCheckBox and QRadioButton and expects an empty text or a leading "@". Three controls are exempt: CBFleche1 and CBFleche2 show pictures, and RBRadial holds a word no key covers. For the pop-up menus PopDessin, PopArt, PopRetouche and PopLayerMode it skips separators and strips a leading "(-) " or "(+) " before checking. Those prefixes are the palette's own marks and sit outside the translated part.

The prefix test alone would pass if the wrong key were used, so the test also pins a few exact captions. The trailing " :" must be removed: Label15 reads "@Opacité", LblSERArt reads "@GetTrLblRadius" (named through the new AddSpin rule), and LblTBGoutte reads "@GetTrLblPressure". Label19 must keep its unit, "@GetTrLblPressure (%)". Buttons get their own keys: RBDeform4 shows the selection-contract menu text, CBVisible shows the visible label, RBScrollSacade shows the fast label. LblR must read "@R = 0", which proves the readout goes through Tr. The first PopRetouche item must read "(-) @GetTrLblGamma", and EdiArtMode must show "@GetTrMnuPointillize".

The retouch dialog lists the blend modes from the same menu through LayerModeMenuItem, so the test asks for index 3. It expects the translated multiply caption with tag 6, which confirms both the text and the mode each entry carries.

Translations are global state, so the test resets them from a small destructor guard. An early ASSERT return then still leaves later tests in French. The extra Qt includes cover the widget types the test walks, the menus, QFile for the copy and QRegularExpression for the prefix. LibLang gives the test TranslationLoaded and ResetTranslations, and SpecialEdit gives it TSpecialEdit.